Several tests use the proper names "Jabba" and "Hutt" as throwaway note text: typed hand edits, recovered copies, notes, and an "unknown" species for token drawing. These look like the generator's own data when they are only placeholders. If a species with such a name were ever added, a test meant to exercise an unknown species would quietly stop doing so. Test text should use invented names and plain words that clearly come from no list in the program. Each test must still check exactly what it checks today.

In this file, savedTextKeepsHandEdits types "Note: the Twi´lek owes Jabba" at the start of the output. It checks that the saved file begins with that line, followed by CR LF twice and then "NAME: ". unreadPartsAreListedAndTheRestGoesOn puts "Note: owes Jabba 500 credits." in front of the first sheet and later checks that the saved file contains "owes Jabba 500 credits". Only the name matters here. I will use "Ossel Varn" in every place, so that the typed text and the asserted text change together and still match.

I keep the "Twi´lek" with its acute accent. The foundry test compares token file names for Twi'lek and Twi´lek, and the hand-edit test probably also relies on that non-ASCII character to show UTF-8 survives saving. Only the character name changes. "Ossel Varn" has a space, which keyClicks types without trouble. It adds no newline, so the check that every line ends in CR LF and the check on the trailing CR LFs are not affected. In the unread-parts test, the note line must still read as an unread part kept as it stands, and not as a sheet. A two-word name does not change that.

The related tests change in the same way. "the Hutt wants them alive" becomes "the broker wants them alive", both where it is written and where it is compared. The unknown species for tokenSvg becomes "Morrowfolk". I should confirm that "Morrowfolk" and "Ossel Varn" match nothing in the species or name data. The foundry test depends on this: the unknown species has to produce a drawing unlike every known one. I should also search the other tests and the fixtures for any remaining "Jabba" or "Hutt".